The corpus writer calls the committed per-target inputs "seed files" and its second argument a "seed folder", in its header comment, its usage message and the name of the routine that copies them. "Seed" already means other things in this codebase, such as the starting value of a byte pattern, so the word is ambiguous. The tool should describe these files as committed inputs everywhere a reader or user meets them. The behaviour stays the same.

Today the writer builds each target's corpus from the project's own writers, then calls seedFiles(argv[2]). That walks the given folder, skips anything that is not a directory, takes each subfolder's name as the target, and copies its files into that target's corpus folder. The header comment, the comment above seedFiles and the usage string printed when argc is not 3 all say "seed". Elsewhere a pattern helper uses "seed" for a plain byte offset, so one word names two unrelated things. That mix-up is the whole problem.

I am changing names and text only. seedFiles becomes addCommittedInputs, its parameter seeds becomes inputs, and the usage line reads "<corpus folder> <inputs folder>". I am not moving the argument or adding a flag: the positional interface stays exactly as it is, so anything that calls the tool with two paths keeps working. The .written marker and the copy logic stay untouched.

Other places probably need matching edits. The pattern helper's parameter becomes offset. The build script or documentation that passes the second folder may still say "seed" and needs a look, and the committed folder's own name on disk may deserve a rename too. There is nothing new to test. The existing corpus-building run should produce the same folders and files as before, and a wrong argument count should still return 2, now with the new usage text.